The demo data produced by the data tool's demo build is not good enough to try the program with. Its case-history template should open as readable formatted text that includes a case-history heading and a prescription section. Every demo seminar card should have a case history that a word processor can open and that names that card's patient, and some cards should carry notes. Running the demo build a second time over a folder that already holds the practitioner's own cards must replace only the demo's files and leave the practitioner's cards untouched.

The test suite drives the handbook page over a temporary data folder and already checks how cards are read and deleted. The demo folder is produced by an external `datatool` run as `build-demo <dir>`, and nothing checks what it writes. The demo build is what a new user sees first. If its template cannot be read, or its case histories are missing, the first look at the program is broken. The other concern is a user who runs the demo build into their own folder. A careless rebuild could remove or overwrite their cards, so demo files need a recognisable naming scheme. The test assumes demo card file names start with '9', and the practitioner's card is named 100000001.ini.

The tool itself lives in another file and still needs to be checked or extended. It has to write a scrambled `cart.templ` that TRtfReader can parse after UnscrambleToMemory. It has to write at least five cards, each with a case history at the path from CaseHistoryPath. Some of those cards need a non-empty Note1. I am testing through the real binary via QProcess, with a generous timeout, rather than calling internal functions. That proves the command users actually run, so the build system has to provide SUITE_BIN_DIR and build datatool before the tests. I decode through the same RTF reader the application uses, so the test reflects what the program itself can show.

The test writes a foreign card first and then runs the build twice. After the first run, the template must contain "ИСТОРИЯ БОЛЕЗНИ" and "Назначение". After the second run, every non-foreign card must start with '9' and its case history must contain its Fio. At least one demo card must have a note. FindNext must still find "Свой пациент", so the practitioner's card survives both runs.